The error catalogue has no entries for the SQL expression layer. Parsing conditions, literals, aggregates and subqueries, evaluating expressions, binding columns to cursors or relational operators, and deriving index or scan conditions from expressions all need to report failures. Each failure should carry a stable numeric code and a message that says what was expected, what was found, and where (line and column). Without these, the expression code either cannot report problems in a consistent way or has to invent ad‑hoc messages. We want the catalogue extended so every such failure has its own code and a clear message.

Today the header defines ErrorDef constants, each a numeric code paired with a printf-style message. Some messages are shared through named string_view constants such as kStreamReadText, kNilPointerText and kZeroBlockSizeText. Tokenizer errors exist around 30060–30062 (unterminated string, invalid numeric symbol), and arithmetic errors exist from 30123. The parser and evaluator of expressions have nothing to throw. Conditions, truth values, AND/OR operands, aggregates, date/time literals, LIKE escapes, subqueries, join keys, index and scan conditions, and cursor binding all lack codes. That gap is what I need to fill before the expression code can report failures properly.

I'll keep to the file's existing pattern. Several failures share a message shape: "Token '%s' expected, but '%s' found at line %d, column %d", the boolean-expression-expected message, "Unexpected end of SQL command…", "Unknown operator: '%s'", "Pointer is nil", and "Invalid index for search". I'll add these as shared string_view constants next to the stream texts, not repeat the literals. Each call site still gets a distinct ErrorDef. For example, kAndOperandExpected and kOrOperandExpected have the same text but codes 30069 and 30070, so a report points at exactly which branch failed. The other option is one generic "parse error" code with a variable message. That would be simpler but would lose that precision, and the rest of the file clearly prefers one code per site, for example kSessionsUnlockAfterLockAll and kSessionsUnlockAfterUnlockAll.

The codes go into the numeric gaps of the existing ranges so the file stays roughly ordered. Storage-level items in the 10000s: scan condition 10388, join-key ambiguity 10404/10405, scan condition item number and empty slot 10413/10414. Engine-level items in the 20000s: index conditions 20054/20055/20057 and 20254/20255, subquery cardinality 20246/20247/20249, date/time/timestamp literals 20283–20288, LIKE escape length 20294. Parser and evaluator items in the 30000s. In the 20240s block I'll move kInvalidBlobFieldSize (20248) so it sits between the subquery codes 20247 and 20249, keeping numeric order. Its text stays "Invalid blob field size".

There are edge cases in the numbering. The file already reuses 30600 for kInvalidPageSize and kInvalidExtentPageCount, so duplicates are evidently tolerated. Still, I must check each new number against every constant in the file, not just the neighbours shown, to avoid accidental clashes. The timestamp literal message deliberately keeps the time format "HH:MM:SS". I'm not inventing a combined format string here, though that wording may be worth revisiting. Format specifiers must match what callers pass. Messages with line/column take two trailing %d, and kScanConditionItemNo takes item number and count. Guarding against runaway nesting needs its own code, kExpressionTooDeep at 30626. So does text left over after a filter's condition, kFilterTrailingToken at 30627. Both sit after the BLOB codes at the end of the 306xx range.

Other files must start throwing these. That includes the expression parser, the evaluator and aggregates, the code that derives index and scan conditions, join-key extraction, subquery evaluation, and LIKE handling. Whatever maps codes to exception types or documentation probably needs a look too.

Tests should pin down that each new code is distinct where intended, and that representative failures produce the expected code and message. Good cases are a missing closing parenthesis in a subquery, a malformed DATE literal, an escape longer than one character, a subquery returning zero rows or several rows, a deeply nested expression, and trailing tokens after a filter condition. Each should report the right line and column.